The delay effect has no editor of its own. The value-display texts and the stereo/loop panel choice are stored, but no window ever shows them. The non-LV2 (Audio Unit) edition should open a real editor. Each parameter's value display in it should follow the text the plug-in produces. The panel of the engine that is not selected should be dimmed and locked. The LV2 edition keeps working without an editor for now. Tests should be able to reach the displays and blockers to check what they show.

Today ShowValueText copies each parameter's text into mValueDisplayTexts, and ShowStereoPanel only records mStereoPanelShown. GetValueDisplayText hands back a raw const char* into that buffer. Nothing builds a window, so those texts and the panel flag reach nobody. I want the constructor to build the editor when IPLUG_LV2 is not defined, through a new BuildEditor. It should attach controls row by row from the shared EditorLayout via AttachLayoutControl. The plug-in keeps non-owning pointers to the value displays and blockers in mValueDisplays and mBlockers, both zero-initialised. The editor owns the controls themselves.

The parameter hook then writes straight through those pointers. ShowValueText calls SetTextFromPlug on the display when there is one. ShowStereoPanel hides each blocker when whether it belongs to the top group (i < kNumTopBlockers) matches the stereo flag. The null checks keep LV2, which builds no editor, behaving exactly as before. Those checks matter because the constructor's RestorePreset(0) drives every display through ShowValueText. I switch the text copy to snprintf so a shorter source string is never over-read the way memcpy of the full size would. The getter fills a WDL_String instead of exposing the internal buffer. GetValueDisplay and GetBlocker are added for tests, and both return null out of range. The header needs forward declarations for ITextControl and IGuiBlocker, plus EditorLayout.h for LayoutControl.

The AU side also needs a MakeGraphics factory that sets the bundle ID. The view factory has to be registered while the module is loaded. Tests should pin four things: each display's text after a preset restore, blockers 0 to 2 versus 3 to 5 hiding correctly for each panel choice, out-of-range indices giving null and an empty string, and an LV2 build leaving the pointers null.